Sending a file over a connection now costs one system call per socket bufferful. The socket sends a piece, waits until it drains, and sends the next, so a large body means many wake-ups of the run loop. I want each socket to have an opt-in mode, turned on with `setSendsFilesWhole` (or `sendFilesWhole` on the wrapping socket class), in which every file write leaves in one long send. In that mode reads still resume afterwards, and the write's time-out still catches a peer that stops taking bytes. Closing the socket must not hang while such a send waits on the peer.

Today `continueWrite` hands a file packet to `sendFilePiece`. On a non-blocking socket, each `sendfile` call stops once the kernel buffer fills, so a multi-megabyte body goes out as many short calls. `sendFilePieceLimit` and `sendFileTurnLimit` cap the size of a piece and of one turn on the loop, and each call returns to the run loop to wait for writability. The only way to get one call per file is to let that call block until the peer has taken everything. A blocking call cannot run on the run loop's thread, so it gets a thread of its own: `fileSender_`, started by a new `sendFileWhole` when `sendsFilesWhole_` is set.

While that thread owns the socket, the loop must not touch it. I cancel the armed read with `socket_.cancel` and switch the socket to blocking. I also make `armRead` refuse while `fileSender_` is joinable, so nothing re-arms a read in the meantime. The write timer cannot measure progress from outside a blocking call, so I stop it and put the packet's time-out on the socket as `SO_SNDTIMEO`. A send that waits that long with nothing taken returns `EAGAIN`, and I turn that into `stream_timeout`. The time-out now bounds each wait of the call rather than the loop's idle timer, and the header comment says so. A time-out that isn't positive leaves the struct zeroed, which means wait for ever.

The sending routine blocks all signals on its own thread, so they keep going to the run loop's thread. It retries on `EINTR`. It also splits the region into calls of at most `sendFileCallLimit` (0x7ffff000), since that is the most a single `sendfile` call moves. A return of 0 means the file shrank under us, and the promised length can no longer be met, so I report eof rather than spin. The region sent starts at `offset + done` with length `total() - done`, so a packet that had already partly gone still resumes correctly.

When the thread finishes, it posts the result back to the loop through a weak pointer. The socket may be gone by then, and a dead one simply drops the result. `wholeFileDidEnd` first checks that the sender is still joinable. If `close` got there first, it has already joined, and the posted result must be ignored. Otherwise it joins, restores non-blocking mode, marks the packet done, calls `finishCurrentWrite`, and re-arms the read. Any error goes to `closeWithError` instead.

Closing is the other edge. A thread stuck on a stalled peer would make `close` hang on the join. So `stopFileSender` shuts the descriptor down with `SHUT_RDWR` before joining, which makes the blocked send return, and `close` calls it before `socket_.close`. The thread holds the native handle by value, so the descriptor must stay open until the join. The ordering in `close` gives that. Whether the destructor always goes through `close`, so that a joinable `std::thread` is never destroyed, still needs a look. The header gains `<thread>`, the two members and the three private methods. The wrapping socket class gets a `sendFilesWhole` pass-through so callers can opt in.

Tests should run every file case both ways, pieces and whole, through a parameterised fixture. A stretch of a few megabytes with an odd offset and length must arrive byte for byte. An ordinary write queued behind it must follow, and both tags must be reported in order. Something the peer sends afterwards must be read, which shows reading was re-armed. An idle read time-out must still fire afterwards. A peer that never drains should end a whole send with a time-out and not hang close.